When the user saves a ROM and picks a name that already exists as an empty folder, the save cannot go through, but that folder must never be removed to make room. It should stay. An error box should say "cannot replace <path>: Is a directory". The status line must not claim the ROM was saved, and no temporary file may be left beside the folder.

Today the file writer fills "<path>.tmp" with a plain fopen in "wb" mode and then hands it to moveFileReplacing. The current directory test describes both moves failing for a folder with content, with the new data left waiting in the temporary file. That points to a second attempt that probably clears the way first, so an empty folder could be deleted or a stale .tmp could be left behind. The lower-level fix makes the writer rename only. It never deletes the target, and it reports what it could not replace.

I could make the save action check for a folder before writing. I prefer the writer's own answer, because it decides at the moment of the rename and every caller gets the same result. The GUI only has to pass on the message. In this test file I am adding a folderAtTheSavePathIsKept slot next to failedWriteLeavesPreviousFileIntact. The test opens a NES file, creates an empty "hollow.sfc" folder and answers the save dialog with that path. It then checks for exactly one box, titled "Error", with the exact "cannot replace …: Is a directory" text. It also checks that the target is still a directory, that no ".tmp" file exists and that the status text is unchanged. An empty folder matters most here, since it is the case a rename could otherwise swallow.